The keyword parser re-highlights a few lines per keystroke, but it reads them through the buffer's whole-text view. After an edit in the middle of a large file, that closes the gap by moving everything behind the edit. Typing then slows with file size. Reading a range should cost about the range itself.

The gap buffer's string() calls contiguous(), which gives the whole text in one piece. That means the gap goes to the end, and after an edit far from the end every character behind it is moved. parseRange calls storage.string() only to scan range. I want a view of [from, to) alone. When the gap lies strictly inside the range, I move it to whichever end is nearer, from or to. Otherwise nothing moves, and I point past the gap when from is at or after m_gapStart. An empty or inverted range, or no data, returns an empty view. The buffer-level wrapper clips the range to length() first. Reading substring() into a copy would work too, but it allocates, and the parser wants a view.

Now the parser's positions are relative to the piece, so every addAttributes call needs range.location added. A small painter that carries storage and base keeps paintWord, paintString and the comment path from each doing that themselves. The test should read ranges before the gap, after it and across it, check clipping past the end and a start beyond the length, and check that string() still agrees after a later edit.